Many places reach straight into FemModel's internal storage. The test helpers, the multigrid solver, the design-region marking and the VTK density import all index per-level arrays such as element positions, dims, element counts and the element stiffness matrix by their member names. Because of this, the model's layout cannot be changed or hidden without editing every caller, and any caller could modify the model by accident. I want every reader to use the model's read-only interface, as it already does for vertex counts, vertex lookup and forces. Behaviour and results must stay exactly as they are.

The reference helpers in this test header rebuild what the GPU filter and solver compute, and they read FemModel directly. `referenceNeighbourSum` and `referenceFilterSums` take the element's grid position from `elementPosition_[0]` and the grid extent from `elementDims_[0]`. `clippedNearAnchor` sizes a vector of ones from `numElements_[0]`. `directSolve` loops over `numElements_[0]` and scales entries of `Ke_` when it assembles the dense matrix. The same helpers already use accessor calls for other things, namely `numVertices(0)`, `vertexAt(0, …)` and `forces()`. So the file mixes two ways of reaching the model.

The cause is that these members are public and everyone uses them. The solver, `markDesignRegions`, `elementCentre` and `elementDensities` all do the same thing, so the whole set has to move together. My plan is to give FemModel level-indexed const accessors named after the data: `elementPosition(l)`, `elementDims(l)`, `numElements(l)`, `elementGrid(l)`, `vertexGrid(l)`, `vertexPosition(l)`, `numLevels()`, `Ke()`, `voxelSize()` and `origin()`. Then I make the members non-public and switch each caller over. I could have kept the members public and only added accessors, but then nothing stops new code from reaching in again. I could also have given the model wider methods, such as "element centre" or "neighbourhood sum". That would move test-only reference logic into the production class, and the reference helpers should stay independent of what they check.

The accessors have to return const references, not copies. `directSolve` and `clippedNearAnchor` call `elementPosition(0)` and index it once per element, sometimes inside nested loops. If that returned a vector by value, a simple rename would become a quadratic slowdown. Callers also bind `elementDims(0)` to `const auto&` or `const std::array<int,3>&`, and `elementGrid(0)` to `const std::vector<int>&`. Returning references keeps those bindings cheap and valid for as long as the model lives. `Ke()` needs to expose `.data()` for the solver's upload and plain indexing for `directSolve`. A const reference to the existing container covers both. The solver only reads through its `FemModel& m`, so const accessors are enough there.

One edge case needs care. `markDesignRegions` used to guard against an empty `numElements_` and use 0, but it will now call `numElements(0)` directly. The accessor therefore probably has to give 0 when no levels exist, and I still need to check what an unbuilt model holds. The solver also reads `numElements(2)` for the Galerkin scratch buffers, so level 2 must exist whenever the solver runs. That assumption was already there before. The solver's residual loop used to index `vertexGrid_` with `size_t(l)`. The accessor takes the int level directly, which matches `numVertices` and `vertexAt`.

Beyond the four files I know about, I still have to search the rest of the project for any remaining `_`-suffixed member reads on FemModel. Making the members private will turn every missed one into a compile error, which is what I want. Code that builds or writes the model probably lives inside the class or is a friend, and I need to look at that before tightening access.

For tests, nothing numeric should move. The existing checks that compare GPU filter sums and solver displacements against `referenceFilterSums` and `directSolve` on `makeBox` grids must still pass with unchanged tolerances. A small test should also pin down that `numElements(0)` is zero for a model with no levels, if such a model can be constructed. That would protect the guard that `markDesignRegions` no longer carries.